When the first player is created from the main menu, the new-player menu disables Cancel, but OK stays off to one side, next to an empty gap where Cancel would be. OK should stand alone in the middle of the space the pair takes up. When the menu is opened from the player chooser, both buttons should stay where the layout puts them.

Today kxCHOGNewPlayerMenu::SetUp finds the OK button, gives it its action and disables it until a name is typed. It then enables Cancel only if the window manager can find the choose-player window. Nothing moves either button, so with Cancel disabled, OK still sits at its layout position. In the test layout neither button is given an x position. I'll move the OK lookup out of its if-statement so the Cancel block can reach it. I'll pull the cancel condition into a named flag, and when it is false and OK exists, move OK to the midpoint of the two buttons' x positions, keeping its y. Taking the midpoint works for any layout and needs no fixed offset.

In the tests, the fixture's layout needs real x positions for the two buttons. The chooser case should check that OK stays at the menu's x minus 110. The first-player case should check that OK ends up at the menu's own x. If OK is missing, nothing moves.